The logic that picks which routes a request is matched against lives in a private helper of the request-answering code. In production that is the build memo's manifest; in development the routes are rediscovered from the app directory. Other parts of the server also need that same answer, but today they cannot reach it and would have to copy the logic. The wanted outcome is that this route lookup is available beyond its file, with unchanged behaviour.

Right now `CurrentRoutes` and `current_routes` sit inside the anonymous namespace. `CurrentRoutes` holds either a freshly discovered `RouteManifest` or a `shared_ptr<BuildMemo>`, and `manifest()` returns the memo's routes when there is a memo and the discovered manifest otherwise. `current_routes` asks `state.build_memos->current(state.config)` when memos exist, and otherwise calls `discover_routes(state.config.app_dir)`. Either error is passed on as `TolvekError`. Because all of this has internal linkage, no other translation unit can call it. I want to keep the exact behaviour and only expose it. I won't write a second copy elsewhere, because the production and development branches would drift apart.

So I move the `current_routes` definition out of the anonymous namespace, next to `error_page`. The `CurrentRoutes` struct, including its `manifest()` accessor, moves into the header so that callers see the full type. I also need a declaration of `current_routes` in that header. It probably shares the namespace that `error_page` is declared in, which I should confirm. Existing callers in this file, such as the code that answers requests, still resolve the name without any change. A test should check both modes: with build memos the manifest comes from the memo, and without them it comes from discovery. A discovery failure should come back as an unexpected error and not as an empty manifest.